The tests for the dialogs that keep the setup record repeat the same chores by hand. Several of them check "one update notice went out, with this code and flag" in four or five lines each. The change-password and update-defaults tests each build user records by copying the manager's record, clearing the logon name and pasting in a password. The shared test support header should cover both chores, so the tests say what they check instead of how. The other-station change helper in that header should go, since its merge tests are being dropped.

Today the shared setup-support header offers storedSetup, setText, expectSameRecord, storeSetup (which sits after expectSameRecord) and storeOtherStationsChange. That last helper stores the "Region" label and a 9.5 call-charge rate, and only the "OkMergesIntoTheRecordAnotherStationChanged" tests use it. The invoice-defaults and product-defaults versions of those tests are being removed or reshaped, so I am dropping the helper and its two constants. I still need to check that no other test refers to them. Meanwhile the product-defaults, change-password and update-defaults tests each carry their own copy of the "update-sent" check: exactly one notice, then the code compared, and in two of them the flag. The password tests also build users with memset and strcpy on logonName.

I'm adding expectOneNotice(run, code, flag). It uses ASSERT_EQ on the size, so a wrong count stops that helper before it indexes sent[0]. It then uses EXPECT_EQ on the code and flag, which keeps the behaviour the hand-written checks had. The update-defaults test used to check only the code, so it will now check flag 8 too. That tightens it, and it probably holds, but I should run it to confirm.

storeUser(co, n, name, password) copies user 1's record, sets the name through setText and copies in the password only when one is given. Setting the name through setText should clear the rest of the field, but I still need to check setText's body. The password goes in with a memcpy of the full field, so the caller must pass the already-stored form, at least field-sized. storedForm(...).c_str() is 11 bytes plus a terminator, which is fine if the password field is 11 bytes. That still needs a look. The same goes for any literal used elsewhere, for example a ten-character padded string plus its NUL. Calling storeUser(co, 1, name) rewrites the manager's own record under the new name, which is what withAccessRightsAndClerk wants. I'm moving storeSetup up next to storedSetup so the read and write helpers sit together. The header comment should now mention users.